Opening a client-side recordset currently takes four separate calls: attach the command to the connection, set its text, set the client cursor and lock type, then open. This sequence is repeated across many forms. Leaving one step out gives a recordset opened in the wrong way. I want one call that does all of it, used the same way everywhere.

Right now the Ouvrir helper and ConvertirTaillesCatalogue do the same four steps. They call SetActiveConnection and SetCommandText on an ado::Command, then SetClientCursor with a lock type on the Recordset, then Open. Many form loads and lookups (FenFournisseur, FenBadgeMaintenance, FenTailles, FrmStock, FenComptoir, FenSites and others) repeat the same block, with either adLockOptimistic or adLockPessimistic. The order of the steps matters, and nothing stops a caller from dropping one of them. So I'll move the sequence into Recordset::OpenClient, which takes the command, connection, text and lock type. In this file the Command object stays with the caller, because Ouvrir and the Tailles block still build it locally. I expect OpenClient to set connection, text and cursor on it, but I still need to check that. Keeping the Command with the caller matters: FenVeltrixRep sets parameters on its Command before opening, and FenCompteRendu calls ReleaseConnection on its command afterwards.

Every lock type stays as it was, per call site. The order of the steps has to stay the same too: connection first, then text, then cursor, then open. FenTailles keeps a separate SetActiveConnection on cmdTailles, because that command isn't opened at this point. A test should open with each lock type and check three things: the recordset is client-side, it uses the requested lock, and the command ends up bound to the given connection with the given text. It should also check that parameters set beforehand are still there when the open happens.